The program can now work in taxation years after 2015, but its province handling is still tied to the 2015 edition. The province list has no Nunavut, so a later year cannot pick NU. Provincial rates for a later year still come from the rate files that ship with the program, and when no rate file exists for the planning year it falls back to the current year's. Later years should include Nunavut and take their provincial rates from that year's own data. The 2015 edition should keep its present behaviour.

Today `ProvinceCodes` returns a fixed list of twelve codes with no NU. `RateFile` builds `PROV<year>.ini` from the year's text. It returns the data folder's copy when `dataFile` finds one, and the program's own file otherwise. `RateFileCurrent` and `RateFilePlanning` both go through it, and the planning lookup falls back to the current year's file when the planning file does not exist. None of this knows which year is being worked in. So a year such as 2019 either finds nothing sensible or ends up on files that belong to the edition.

I am keeping the edition year exactly as it is. For later years, `ProvinceCodes` inserts NU just before ON so the list stays alphabetical. The rate lookup moves to a helper that takes the year as an int and returns an empty string when nothing is found:
- In the edition year it returns only the data folder's `PROV<year>.ini`, which may be empty. `RateFileCurrent` keeps the old fallback to the program's own file, so 2015 resolves as it did before.
- In a later year it takes `PROV<year>.ini` from `programFile` when that file exists. Otherwise it returns the data folder's file named by `YearData::FileName(year)`.

Using the year data directly works because its province sections use the same keys the callers already read through `GetIniSetting`, with the rates in force on 1 January. That avoids shipping a separate PROV file for every year. The alternative was to generate PROV files from the year data, but that would duplicate data that the per-km defaults in `SetConstants` already load through `YearData`.

On edge cases: the helper can return an empty string, so `RateFilePlanning` must check that the result is non-empty before calling `QFileInfo::exists`. It still falls back to the current year's file, as the per-km rates do when the planning year has no data. When the current year has no file at all, `RateFileCurrent` still hands back the program's `PROV<year>.ini` path, which probably does not exist. Callers reading settings from it should then see empty values rather than crash, but that needs a look.

Tests should pin down that NU is present for a later year, sits before ON, and is absent in 2015. They should also check that a later year's provincial rates resolve from its year data, and that a planning year with no data uses the current year's rates.